When the scout looks ahead and starts converting pictures early, embedding can stall or run slowly. A job for a scout-planned picture sits on a worker thread waiting for the scout's result. That result may itself need a free worker. With a small pool, or many such pictures in a row, workers can end up waiting on each other and the book stops progressing.

No worker should ever block on another worker's result. Output must stay the same: binaries in book order, the first failing picture reported, and each picture's bytes released as soon as they have been used.

Today `embedPlanned` handles a scout-covered picture in two steps. It gets a `std::shared_future<std::string>` from `m_scout->planned(...)` and wraps that in a lambda that calls `planned.get()` and then `BinaryElementOfBytes`. It then submits that lambda to `m_workers.run`, exactly like a picture with no scout. So the pool receives a job whose first action is to block on another future. The scout's own work probably runs on the same workers, though I should confirm that. If it does, each of these wrapping jobs holds a thread while it waits. Enough of them can fill the pool and leave no thread free to produce the bytes they are waiting for. Even without a full deadlock, threads sit idle that could be converting other pictures.

The fix is to stop submitting a job for this case. A pending entry should be able to hold one of two things. The first is a finished-element future, for the ordinary path and for `addBinaryLater`. The second is the scout's bytes future, together with the content type and unique id needed to wrap it later. Wrapping then happens on the thread that runs `completeBinaries`, which already waits on each entry in book order. That thread is not a worker, so nothing in the pool ever blocks on the pool. I add `bytes`, `contentType` and `id` to `PendingBinary`, plus two members. `wait()` waits on whichever future is valid. `take()` returns `element.get()` when there is one, and otherwise builds the element from `bytes.get()` and then resets `bytes` so the picture's data can go straight away.

I considered two alternatives. Enlarging the pool only hides the problem. Chaining a continuation onto the shared future is not possible with std futures without another blocking thread. The cost of my approach is that base64-wrapping scout pictures becomes serial on the completing thread. That seems acceptable, because the expensive `CarryOutPlan` work still runs in parallel. The ordinary, non-scout path is unchanged: it still reads, plans and wraps inside one worker job.

Several other places change to match. `waitForWorkers` and the `catch` block in `completeBinaries` both did `if (element.valid()) element.wait()`. That would silently skip scout entries, so both now call `wait()`, which makes sure no future is left running. `completeBinaries` calls `take()` instead of `element.get()`. `addBinaryLater` and the non-scout push fill the new fields with empty values explicitly, though aggregate initialisation would value-initialise them if left out. The comment in the header should say why the entry has two forms.

Some edge cases need care. If `bytes.get()` throws, the exception leaves `take()` and is caught in `completeBinaries`, which then waits on every remaining entry before rethrowing. Entries already taken have an invalid `element` or an emptied `bytes`, so `wait()` skips them. Reporting stays in book order, so the first failing picture is still the one named. Resetting `bytes` frees the data only if the scout has not kept its own copy of the shared future. I need to check that, because the old comment promised the bytes go "now".

A test should run a conversion with the scout enabled, a pool of one worker, and several scout-planned pictures. It must finish, and its binaries must match a run without the scout, in order and content. A second test should make one planned picture fail and check that the reported picture is the first failure in book order. It should also check that the error path and `waitForWorkers` return without leaving jobs running.